The fixture for FMTBcd footers has grown a field-kind switch so that it can also host a test over a variant-typed value column. That test checks that integers mixed with decimals in a variant field join the footer sum and average exactly, as in grid footers and group footers, including after a row is deleted. This suite should cover FMTBcd fields only. The fixture should always build an FMTBcd column with the fixed size and precision, and the variant-field case should leave this suite. The FMTBcd footer tests should keep passing as they are.

Today FMTBcdFooters carries a Kind member that defaults to ftFMTBcd. The constructor branches on it: for ftFMTBcd it adds V as an FMTBcd field of size 8 with precision 24, and otherwise it adds V with whatever Kind says. VariantDecimalFooters exists only to set Kind to ftVariant, and its one test uses a second Add overload that takes a Variant and calls SetValue, not SetAsString. So one fixture serves two field types, and the branch and the Variant overload are there only for that single subclass.

The variant test pins down something other than FMTBcd footer rounding. It puts a Decimal, the integer 1 and 1 shifted left by 60 into a variant column. It then expects the footer sum to be exact, and it expects the average to a fixed number of digits, both in the grid footer and in the group footer. After deleting the last row it expects the sum to shrink back exactly. That is a promise about how mixed integer and decimal variants are summed. It does not belong in a suite named for FMTBcd footers, and it is the only reason the fixture has to be parameterised. I am taking it out of this suite rather than moving it into another fixture here. Whether that behaviour is still promised, and where it would be tested if it is, needs a look in the other files that change alongside this one. I will not assume it is covered elsewhere.

With the subclass gone, I drop the Kind member and the branch, and the constructor always adds V with ftFMTBcd, size 8 and precision 24. That is exactly what the default path did before, so the remaining FMTBcd tests see the same column. The Variant-taking Add overload has no other callers in this file, so it goes too. The const char* Add, which goes through SetAsString, stays as it is, and so do the Col, Text and Group helpers.

Nothing in the surviving tests should change meaning. AnAverageIsRoundedOnce and the others still build the same dataset and read the same footer text. The check is simply that they still compile against the slimmer fixture and pass. I leave the Decimal and Variant includes alone unless they turn out to be unused.